Validating a JSON document has no way to say why a malformed document is rejected. The document parser returns only true or false, so a caller that must raise the "json_invalid" ValidationError with its line and column has to parse the document a second time. Malformed documents that the fast parser has already rejected also go through the slower exact parser, even when only a yes or no is needed. The wanted outcome is one parse that gives the first error when asked, and a quick rejection when it is not. The answer and the message must stay the same as today.

Today `JsonDocument::parse` returns false at once for a leading BOM. Any other rejection by simdjson, or a fast tree that cannot be built, falls through to `ExactParser`, and the exact parser's error is thrown away. The fall-through is needed because a simdjson rejection is not always proof: a float beyond the double range (the rules here read it as infinity), very long integers, and simdjson's own memory failures. I will add an optional `ParseError*` and a `proves_malformed` check. It lists the simdjson codes that really mean malformed under our rules (tape, depth, string, atom, UTF-8, empty, unescaped chars, unclosed string, incomplete container, trailing content). A code that proves it, or a fast parse whose tree still fails the nesting or big-integer rule, is malformed for certain. Then I return false straight away when no error is wanted. Otherwise I ask `find_parse_error` for the message, and I fall back to the exact parser only if it gives none. The BOM case now goes to the exact parser too, so the BOM error gets reported.

With this, `validate_json` can raise from the same parse through a shared `raise_malformed_json`, and `is_valid_json` passes no error pointer. Tests should pin three things. The reported error must equal the exact parser's error for every malformed row. The well-formed documents simdjson rejects must not be taken as proof and must still parse. And in the differential run, a proving rejection must always mean the exact parser rejects the document too.